When the pill bridge server is torn down, any client that has connected but not yet finished sending its request keeps the shutdown waiting until that connection's read deadline runs out. A client that says nothing, or stops partway through a request, can hold the app's exit. Teardown should end these connections at once. Each such client should get the usual "bad request" answer and the server should go without waiting out the deadline.

Today the destructor resets the main context, then waits on m_workersDone until m_workers reaches zero. Each connection thread runs handleConnection, which reads until a full send_prompt request arrives or the kDeadlineMs deadline passes. Requests waiting for the main thread are already answered "app shutting down" once the context goes. A thread still stuck reading a silent or half-written client is not, so the destructor blocks for the rest of that read deadline. I'll track the descriptors still being read in a std::set guarded by m_workersMutex. The fd goes into the set in acceptLoop, next to the ++m_workers increment. The destructor calls shutdown(fd, SHUT_RD) on each tracked fd before it waits. That makes the pending recv return end-of-stream, and the existing code path replies kBadRequest. I use shutdown rather than close because the worker still owns the fd and needs it to write the reply.

The tricky edge is reuse of a descriptor number. handleConnection has to erase the fd from the set before it replies, because the fd can be closed after that and its number handed to an unrelated socket. Shutting down that new socket would be wrong. I'll erase on both exits: before relay for a good request, and before the bad-request reply. The test should hold one silent client and one half-written client open, then destroy the server. It should check that this takes well under the deadline and that both clients receive the bad-request JSON. I'll also note the new behaviour in a comment on the destructor.